The database wrapper is too thin for stores shared between several contexts or processes. A write reports only true or false. Callers cannot learn how many rows it changed, cannot read back rows it returns, and cannot get SQLite's reason for a failure such as a full disk or a lock. There is no way to notice that another connection has committed to the file. Queries cannot take bound parameters. The 5 s busy wait is fixed. Opening a name that is a dangling symbolic link makes SQLite create the file the link points at, wherever that is.

Today the class has a few entry points. `Execute` runs a plain statement, `ExecutePrepared` steps one statement once and counts only SQLITE_DONE as success, and `Query`/`QueryHoldingConnection` take SQL and a row callback, with no binder. The constructor opens read-write with create and full mutex, then sets a busy timeout from a file-local constant of 5000 ms. That leaves the scheduler code with gaps. It wants to insert a job and learn whether the id was already taken, which means knowing the change count. It also wants to find out cheaply whether some other context has touched the table since it last loaded. With a boolean it can do neither.

I'll add a `Write` that returns a small struct: whether the statement ran to its end, the row count from `sqlite3_changes`, and the error text. The key detail is holding the connection mutex from the first step until the change count and error message have been read. With SQLITE_OPEN_FULLMUTEX each API call locks on its own, so another thread's statement could run between the step and `sqlite3_changes` or `sqlite3_errmsg` and swap in its own numbers. A new `HeldConnection` guard will do this: the connection's recursive mutex, taken once for the whole scope. The price is that `on_row` must never wait on another thread, and I'll write that into the comment. For RETURNING, the statement has to keep stepping to its end even after the callback returns false, or the write would not run to its end. `DataVersion` wraps PRAGMA data_version and returns nullopt when it cannot be read. By SQLite's definition that value moves only with other connections' commits, so a caller can poll it to decide whether to reload. I'll also add binder overloads to both query functions.

The busy timeout becomes a constructor parameter whose default is a public constant equal to today's 5000 ms, so existing callers don't change and tests can pass a short value. For the dangling link, the choice is between refusing every link and refusing only those that point nowhere. A link to an existing file is a deliberate setup, so I add SQLITE_OPEN_NOFOLLOW only when `symlink_status` reports a link and `status` reports not_found. The open then fails, and the existing error path throws runtime_error. The exclusive create that runs just before the open does not write through a link, which is why the order is safe.

The test should check several things. Changes come back as 1 for each new insert and 0 for a conflict that does nothing, and a conflict still counts as ok. The data version stays put after this connection's own writes. An UPDATE with RETURNING whose callback stops after the first row still changes every row. A failing multi-row insert comes back not ok with a non-empty error. A commit made from a second connection moves the data version. A dangling link should make construction throw and leave no target file behind.